The hourly-frames-per-day check scans an event's days, stopping at the first day without figures, and looks for the first and last days that hold an hourly frame. That scan is hard to trust. It reuses the day bound as the "no such day yet" marker and moves that bound when it reaches a stop, so whether it is correct depends on when those two things happen. The scan should say directly whether any day with a frame was found. Separately, the comment on the rain-hours-only guess should name both ways the guess can be wrong, not just one.

In `short_days`, `first` and `last` both start at `end`, and `end` doubles as a sentinel. Inside the loop, a day without figures sets `end = d` and breaks. A day with hourly frames sets `first` on the first hit, tested with `first == end`, and updates `last` on every hit. After the loop, `first >= end` means nothing was found. This works only because `end` changes at the break and never before the sentinel test inside the loop. If no hourly day precedes a stop, `first` still holds the old `end`, which is larger than the new one, so the `>=` still returns. The logic is correct, but only by an ordering that nobody would see on a quick read. It also mutates `end`, which anything later in the function would then see. I still need to check whether anything reads it afterwards.

I want to make "found nothing" explicit with `std::optional<std::size_t> first`. I'll fold the figures stop into the loop condition, `d < end && report.days[d].has_figures()`, so `end` is no longer written in this loop. `last` can then start at 0, since it is only read once `first` is set. The later loop and the `at_end`/`at_start` tests compare against `*first`. I prefer this to a separate `bool found` or a `SIZE_MAX` sentinel: the optional cannot be confused with a real index, and it needs no extra variable kept in step.

For edge cases: a figure-less `first_day` gives an empty scan and an early return. A stop right after the only hourly day leaves `first == last`, and that day can count as the end day through the `d == *first` branch, as it does now. Days with zero frames between `first` and `last` are still counted, as before. Tests should pin down the stop case, where days after a figure-less day are ignored even if they have frames. They should also cover no hourly days at all, and a single hourly day treated as both first and last.

In the check itself, I'll extend the comment on the `frames_without_rain == 0 && 2 * s.with_24 < s.counted` guess. Besides being fooled by a complete series with rain in every hour, it is also fooled the other way: a rain-only file that rained all day on most days is taken for a complete series. The includes also shift. `<optional>` is needed for this work. `<algorithm>` and `common/frame_stamp.hpp` replace `<cstdio>` and `common/file_paths.hpp`, probably for edits elsewhere in the file that I still need to check.